The file-association test that registers the viewer twice ends up launching whatever desktop and MIME database tools the host has on its search path. Those tools keep working in the background after the test has passed, touching the user's environment and possibly clashing with later tests or cleanup of the temporary folder. The test should leave nothing running once it finishes, and registration should still succeed when those tools are missing. Any environment variable a test changes should be put back reliably.

RegisterWritesDesktopEntryAndMimePackageEveryTime checks that the data folder lies under ShellTempRoot(), then calls RegisterFileType twice and inspects the desktop entry and the MIME package file. Judging by the symptom, RegisterFileType probably starts the database update tools it finds through PATH after writing those files, and does not wait for them. So the test returns while child processes are still running. I don't see a hook in the registration code for switching that step off, and adding one only for tests seems heavier than needed. Pointing PATH at a folder under the temporary root that holds no tools does the same job from outside: nothing can be found, so nothing starts. The test's ASSERT_TRUE checks on RegisterFileType then also confirm that missing tools don't count as a failure.

The override has to be undone whatever happens. An ASSERT that fails returns from the test body early, and a hand-written qputenv at the end would then never run. So I'll write a small RAII guard that saves the old value with qgetenv, sets the new one, and restores it in its destructor. I create it after the paths are computed and before the first RegisterFileType call, so the registration and the rest of the test run with the empty PATH.

UnwritableDataFolderIsReportedNotThrown already saves and restores XDG_DATA_HOME by hand. I'll switch it to the same guard, so both tests handle the environment one way and the restore no longer depends on reaching the last line. The test still expects false for an XDG_DATA_HOME that points at a plain file. The guard is only for these tests and can stay in the anonymous namespace.